The benchmark table shows how long each line case takes against its floor, but the held time sits near the end of the row and nothing shows how close the run comes to the floor once held time is taken out. I want held time next to wall and floor, plus that ratio, so the overhead beyond deliberate waiting is plain. The row should also be narrower.

Right now printRow prints label, delivery name, the -b mark, wall, floor, wall/floor, exchanges, median turnaround in ms, turnaround as a percentage of floor, held seconds, and CPU percentage. Wall/floor mixes the deliberate holds with real overhead. That overhead is what the related work targets: one write per block instead of two, no sleepMs when recordDelay is 0, and no extra read call before poll. So the ratio alone hides whether those changes helped. I'll move heldSeconds to sit right after wall/floor and follow it with (wall − heldSeconds)/floor. Then exchanges, median, turnaround percentage and CPU percentage follow. Adding a column makes the row longer, so I'm narrowing most field widths and the -b field by one.

The header and separator lines probably print elsewhere in this file. They still need a look so their column order and widths match the new format. Division by floor already happens, so a zero floor is no worse than before. Rows with !r.ok are still skipped. A test or manual run should confirm the header lines up with the rows, and that the new column equals (wall − held)/floor.